The program's instance lock is moving out of the runtime folder (XDG_RUNTIME_DIR) and into the program's own folder. That way a second start from another session, or from a service or cron job with no runtime folder, still finds the first. The package test's comment in printsOrders still says the lock is the one thing kept outside the program folder, which will be wrong once the move lands. The comment should say the lock lives inside the folder too. Two long statements in the test should also be rewrapped to the project's usual layout.

In the non-installed branch of printsOrders, the test checks that filesUnder(home) is an empty list and that filesUnder(programDir) contains DavarOzav.log. The comment above those checks says nothing lands outside the program's folder "but the instance lock". That matched the old design, where the lock sat in the runtime folder. With the lock beside the executable, the program test's helper now builds lockFile from the program folder rather than runtimeDir. It also starts the program with a different runtime folder, or none, to check that a second start still ends the first. So the comment needs to say "the instance lock included".

I am keeping the assertions as they are. The empty home check still holds, and with the lock moved it is now a check that nothing at all escapes the folder, lock included. I could add a check that the lock file exists in programDir. But the lock may be gone by the time the process exits, so I would rather not pin its lifetime here. The program test already covers where the lock lives.

The other two edits are layout only. The list of needed packages in controlData gets rewrapped, with the same eight names in the same order. The QTRY_COMPARE_WITH_TIMEOUT for the receipt PDFs also gets rewrapped, still expecting 4 files within 40000 ms. Neither changes what is checked. I still need to look at whether the installed branch, which checks the settings notice and that no DavarOzav.log is in the program folder, says anything about where the lock goes.